If the app is killed after CreateMultipartUpload has gone out but before the store holds the new upload's id, the bucket keeps an incomplete multipart upload that no record names. Recovery at the next start only finds uploads whose ids were recorded, so it never cleans these up, and they accumulate storage in the bucket. The next run should find such orphans and abort them. It must not touch uploads of the same name that someone else made at another time, or uploads this run is making. A request that arrives late, after the next run has already begun, should also be caught.

Today `recover` reads the tab's recorded uploads. On its first call it also reads the uploads that no longer belong to a tab. It drops the ones in `m_active`, and then either keeps each upload as resumable or aborts it. Everything hinges on the upload id being in the store, and `started` writes that id only after S3 has answered CreateMultipartUpload. Between sending the request and recording the answer there is a window. A crash in that window leaves an upload in the bucket that nothing points to, and recovery cannot see it.

The fix is to record intent before the request goes out. `recordStart` writes a start row holding a fresh uuid, the tab, the path, the key and a timestamp. The upload awaits that write, unlike other ledger writes, so the start is durable before the request exists. `started` then passes the start id to `addUpload`, probably so the dao swaps the start for the upload. `startFailed` deletes the start only when S3 refused the request. On a timeout or network error we can't know whether an upload was made, so the start stays for the next run. I also track `m_starting` per key, incremented in `recordStart` and decremented in `endStart`, so recovery in this run skips keys that are in flight and might have uploads with no id yet.

For recovery I split `recover` into `recoverUploads`, which is the existing logic moved out, and `recoverStarts`. The decision to include closed tabs is now made once up front in `recover`, and `m_closedTabsSwept` is set before anything is awaited, so both passes agree and a concurrent call can't sweep twice. `recoverStarts` reads the starts and the set of recorded upload ids. For each start it lists the bucket's multipart uploads under that key. It aborts the ones that are not recorded, not in `m_active`, and initiated within `startWindowMs` of the start. Keys are just the photo's file name and are shared with other uploaders, so the time window is what keeps us from aborting a stranger's upload. Clock skew and resends after refusals are why the window is generous.

Listing could miss a request that was sent just before the crash and hasn't reached the bucket yet. So a start younger than `startSettleMs` gets a delay until it has settled, capped at that constant. The start row is deleted only if listing succeeded and every matching abort reported the upload gone. A listing failure logs and keeps the start for another try. I could have simply aborted every unrecorded upload under the key, but that would hit unrelated uploaders and our own in-flight creates, which is why the window and the `m_starting` check are there.

Elsewhere, the job's create path needs to call `recordStart` before `createMultipartUpload`. On failure it should report `startFailed`, using an `isRefusal` that treats only a 4xx service error as a refusal, and then rethrow. The dao needs start queries, `getUploadIds` and `deleteStart`. The header comment should describe the start protocol.

The stack test should simulate the crash with a ledger that only records a start, then create the orphan upload in the bucket. It should also create a same-named stranger upload from long before. Running recovery should abort the orphan and clear the start while leaving the stranger in place.